The Kvarel view tests build their whole environment by hand. They create a temporary database file, open it, log in as Administrator, wire the dialogs to the form host, and register the shell forms and views. Other view tests copy the same code. The shared test bench already does all of this, so each copy can drift from it and from the others.

The desktop opener is also no longer a global setting; it is held by the Context. The document-opening test still uses the global form.

Wanted: this fixture reuses the shared bench and sets the opener through the Context, and the tests behave exactly as before.

Right now KvarelViewTest derives from testing::Test and owns its own TempDir, MemorySettingsStore, QtDialogs, Context and FormHost. SetUp creates the database file with NewDatabaseFile::create and the settings' database password, then opens it. It inserts two strediska ("Sklad", "Dílna") and one cinnost, marks the user logged in as Administrator, and points the dialogs at the host. It then registers the shell, overview, kvarel and task forms and views, shows MDIKvarely and calls showAfterLogin. The fixture also has its own mainWindow() and widgetOf<T>() helpers. The file already includes support/ViewBench.h, and test::ViewBench probably supplies all of these pieces: dir, settings, dialogs, ctx, host and both helpers. The overview test is being moved onto the same bench at the same time, which is a sign the bench is meant to be the one place this setup lives.

I'll derive from test::ViewBench and drop the duplicated members, the two helpers and the includes only they needed: SettingsStore, FormHost, QtDialogs, NewDatabaseFile, Startup, ShellViews and TempDir. The database, login and shell registration then come from startLoggedIn. What is specific to this fixture goes in the callback: the strediska and cinnost rows, plus registering the overview, kvarel and task forms and views.

Putting the extras in the callback, rather than after startLoggedIn returns, matters for ordering. The old code seeded the data and registered everything before showing the main window. I take it the callback runs after the database is open and before MDIKvarely is shown, as in the overview fixture. Seeding later could leave the window showing empty lists. showAfterLogin, UplatniPrava, the resize to 1280×900 and the wait for the active window still follow, as before.

startLoggedIn can fail with a fatal assertion, for example if the database cannot be created. SetUp must stop at that point instead of dereferencing a null main window, so I check HasFatalFailure() right after the call. overviewGrid() and the screenshot helper stay; they now use the inherited widgetOf and mainWindow.

The second part is the opener. ShowingADocumentNoProgramTakesSaysSo installs a QtDesktopOpener through the free function setDesktopOpener and clears it afterwards. The opener now lives on the Context; ExportRun, for instance, calls ctx_.opener().open. So the test sets it with ctx.setOpener(&desktop) and resets it with ctx.setOpener(nullptr). The reset has to come before the local QtDesktopOpener goes out of scope, which it still does because the call sits right after the wait. I assume a null opener makes the Context fall back to a default; that should be confirmed in the Context code.

Nothing about what the tests check should change. The popup round trip (new, edit, delete) and the task grid checks must still pass unchanged. The document test must still report the text "Nelze najít asociovaný program" under the title "ZRV" after a failed open, within its 60000 ms wait. Passing these tests as they are is the proof that the bench sets things up the same way the hand-written SetUp did. I'll also make sure no other test in the file still refers to the removed members or to setDesktopOpener.